The band-compressor pair costs more per sample than it should. Each sample, process() takes two band pairs, packs them into four lanes, runs, then unpacks gains and outputs into per-instance results. endOfSample() repacks everything: it needs the reference pair again, although the caller already passed it in the detector, and it works out the pulse levels and output peaks outside the wide-lane path. Callers should be able to hand over and read back values in the four-lane layout directly, and give the reference only once. Per-sample results must stay exactly the same.

Right now `BandCompressorPair::process` takes `firstBand` and `secondBand` as pairs. It builds the four lanes with a local `lanesOf` in the order first-left, second-left, first-right, second-right. It runs `processWide` or `processLanes<LaneQuad>` into a local `gain` and the member `output`, then copies both into `results[0]` and `results[1]`. `endOfSample` then takes both line inputs and the reference pair. It broadcasts the reference into lanes and multiplies it by `settings.referenceFactor`. It divides by the stored `bandLevel` and multiplies by the previous `outputPeak` to get `pulseLevel`. It then stores `largerOfHalves` of `output` as the new peak and pushes the line inputs. Every sample the lanes get packed, unpacked and packed again. The reference that `processLanes` already saw through the detector has to be supplied a second time, and if the two copies ever disagreed nothing would catch it.

Inside the per-lane routine the needed values are already in registers. `Quad::load (settings.referenceFactor) * reference` is computed there for the max against the weighted input. `bandLevel` is the value just stored, and the output is the value just divided. So I keep the reference level as its own named value. After storing the output, I compute the next sample's `pulseLevel` from it, `bandLevel`, and the `outputPeak` still held from the previous sample. Only then do I overwrite `outputPeak` with `largerOfHalves (output)`. That order matches the old `endOfSample`: the pulse level is built from the old peak before the new peak replaces it. `endOfSample` shrinks to pushing the line inputs into the look-ahead line. That push does have to wait until every reader of the sample is done.

Moving this work earlier is fine only if nothing reads `pulseLevel` or `outputPeak` between `process` and `endOfSample` in the same sample. They are state for the next sample's detector, and I expect `processLanes` to be their only reader, but I still need to confirm it. The old code noted that the pulse-level step was small enough to stay in lane pairs. Now it runs inside the templated routine, so `largerOfHalves` and the division must also work for the wide `Quad` type under `TESSALINE_HAS_WIDE_LANES`. I need to check that overload. I also need to make sure the wide and narrow paths still agree bit for bit.

On the interface side, `lanesOf` becomes a public static taking two `Pair`s, so callers can pack once. `process` takes the packed `LaneQuadValues` and `endOfSample` takes the packed line inputs. I expose `gains()` and `outputs()` as the lane values. `first()` and `second()` stay, but now return by value, built from lanes 0/2 and 1/3. The `results` array goes. `gain` becomes a member, reset to all 1.0. Before, a freshly reset pair reported gain 0 through `results = {}`. Unity is the sensible "nothing compressed yet" value, but it is a visible change for anyone reading gains before the first `process`.

The callers need updating. `LowBandCompressors::step` should read gains and outputs by lane and keep the sub-left, bass-left, sub-right, bass-right order in the recombination sum. Its `endOfSample` can scale the packed line inputs by `bassScale` in one lane operation and stop passing the reference. The header's per-sample description must drop the reference from `endOfSample`. Any other user of the pair, probably the presence/brilliance stage, which will hold its line inputs as lane values between step and end of sample, needs the same treatment.

A test should drive the pair with a fixed stream of band samples, detector values and line inputs, and compare per-sample gains and outputs against reference values from the current code. It should do this on both the wide and the narrow path. It should also confirm that the pulse level that takes effect on sample n+1 is the one built from sample n's reference and the peak of sample n−1. Finally it should check that `reset` yields unity gains and zero outputs, and that `first()`/`second()` map the lanes to the right instance and channel.